The program-end test only covers the twelve numbered secondary windows. The tone finder can now be opened from a menu, but its refusal to close is never tested against a quit. A quit may not be stopped just because the finder is open or hidden, in either order relative to another window. The test should treat the finder like every other secondary window. Its pair loops should also stop assuming a fixed count of windows.

Today Program builds the world, hooks the end watcher to the main window and shows it. Others() returns form2 through form13, and the test walks every pair of indices below a hard-coded 12, showing two windows before asking the program to end. The finder is made only when it is first opened. Until then the forms probably hold no pointer to it, so I can't simply add it to the list. In Program's constructor I trigger the N4 action on form2 through findChild, which creates the finder. Then I hide form2 and the finder, so each case starts from the same state as before: only the main window is visible. The QAction and finder headers come in for this.

I add f.finder to the end of Others(). The loop bound comes from the size of a throwaway Program's Others() instead of a literal, so the count can't drift again. That throwaway instance is cheap enough and keeps one list as the source of truth. I still need to check that triggering N4 doesn't leave focus or audition state behind that changes how the quit behaves. The test should confirm that every pair, including the finder with itself and with each form in both visit orders, ends the loop with the expected exit code.